While a program is running, the run control's wait loop keeps raising periodic status events even when a host memory operation is in progress. The host's status request then waits on the memory lock that operation holds, and the session can stall. Periodic status should be held back while a memory access is under way. The CPU reset around the download's XIN writes should be done by the target's own run-control handler rather than left unfilled until another subsystem supplies it.

Today the header offers `IsTargetBusy` for the download state, but the run-control side cannot ask whether a host memory operation is active. So `WaitForStop` raises `EVENT_PeriodicStatus` whenever its period elapses. If the host is in the middle of a memory read or write, its status request blocks on the memory lock it already holds. I am adding a query next to `IsTargetBusy` that reads the memory handler's access-in-progress flag. It returns false when there is no handler. The wait loop then skips the periodic status until the access ends. A test should show that no status is raised while a host memory operation holds the lock.

`DownloadServices` also carries a `resetCpu` hook that nothing fills yet, so the reset around the XIN writes never happens. The reset belongs to run control, and the memory side can reach it through `GetTarget()->GetExecHandler()->Reset()`. I am dropping the hook and leaving only `reapplyBreakConditions` in the struct. If the reset fails, the download still goes on. Any place that sets `resetCpu` in its services probably needs a look.